On Windows, when a path has a component longer than the file system allows, the status check reports the file as simply missing. As a result, writing an output to such a path fails only later, when its temporary file is renamed, with a misleading error. The status check should report "name too long" instead, so the user sees the real cause right away.

Right now fileStatus opens the name with CreateFileW, asking for no access and using the backup-semantics flag. If that fails, it returns missing(lastError()). Some Windows file systems answer an overlong component with a "not found" kind of error, which lastError presumably maps to ENOENT. So the caller treats the path as absent and goes on to write a temporary file. The failure only shows up at the rename, and the reason given there misleads. I want to catch this at the status check and return ENAMETOOLONG.

I only remap when the error is already ENOENT and some component of the wide name runs past 255 UTF-16 units. Any other error passes through unchanged. I count on the converted wide string because the limit is in UTF-16 units, not bytes, and I treat both backslash and forward slash as separators. A component of exactly 255 units must not trigger the remap. A test should check both sides of that limit, a 256-unit component in a missing path, and non-ASCII names whose UTF-8 length is over 255 while their UTF-16 length is not. Callers probably need a look to confirm they report ENAMETOOLONG sensibly.